After the trash is emptied of rejects and the undo history is cleared, Edit > Undo and Edit > Redo still look available while their menu is closed, so their keys and desktop accessibility offer steps that do not exist. They should be on only when the history has something to undo or redo, whether the menu is open or closed. The end-to-end tests also need a way to check this.

Right now KTMainWindowCommands re-enables every command item when its menu hides, because each command checks itself when it runs. That is fine for most items. For Undo and Redo it means the closed Edit menu always shows them as on, even after the trash clears the history. In the commands class I'll keep those two items as the history says, by validating them in validateAllMenuItems and in a dedicated refresh. On the test side, chooseMenuItem only reports the enabled state after opening the menu, and opening it runs validation, so it can't see the closed-menu state.

In the end-to-end test fixture I'll move the menu-bar search into a helper that both functions share. I'll add menuItem(command), which returns the item with its menu left closed and fails the test when there is no such item. I'll also make chooseMenuItem restore the previously active window, because the offscreen platform leaves the hidden menu active after it closes.

The rejects test should pin down the states around the trash. Before it, Undo reads "Undo Reject" and is on while Redo is off. After it, both are off while the menu is closed. Choosing either then returns false. Undo is still off once the menu has closed again.